In the voice reminder editor, switching an existing reminder to repeat every week leaves it with no weekday selected. It saves without complaint and then never goes off, so the user silently loses the reminder. Choosing the weekly type should start with a sensible day already selected, so a weekly reminder always fires unless the user deliberately changes it. Editing should change only the time fields the user touched and keep the recorded voice. The menu also needs test coverage for editing and for the rule that nothing is added until a voice has been recorded.

In `ReminderEditor::Change`, the type item steps `type_` through the range from `REMIND_ONCE` to `REMIND_YEARLY` with `WrapIn` and then calls `Build()`. It does nothing to `f_.weekdays`. A reminder created as daily has no weekday bits, because `Make` in the tests only sets weekdays when asked. So if the user steps the type to weekly, the reminder is stored with weekly type and an empty weekday mask. A week with no chosen day matches nothing, so the reminder is never due. Nothing stops the user from saving it, and nothing tells them.

The fix is to give the reminder a day when the type becomes weekly and the mask is still zero. I'm choosing today's weekday because that is the least surprising default. I'll add a small `Today()` helper that reads `BTime()`, converts it with `localtime_r`, and maps `tm_wday` to a 0-is-Monday index, which then goes through `RemindWeekdayBit`. Doing this at the moment the type changes, not at save time, means the weekday items that `Build()` lays out already show the chosen day, and the user can move it before saving. Refusing to save an empty week would also work, but it would make the user hunt for the weekday items. Silently filling every day at save time would be wrong.

The edge cases are narrow. If a reminder already has weekday bits, for example one that was weekly, stepped away and then stepped back, those bits must be kept, so the default applies only when `f_.weekdays == 0`. Stepping to other types leaves the mask alone. Whether stray bits matter for non-weekly types is probably decided by the scheduler, and I'd rather not touch that here.

For tests I'll add a `ReminderMenu` fixture on top of `ReminderStore`. It pushes a root window, stores one daily 08:00 reminder with voice `1.mp3`, saves, and opens the menu with `CreateVoiceReminderMenu`. One test moves up, which wraps past the three action items to the reminder, and opens it. It steps the type right to weekly, moves up three items to the hour, steps the hour to 9, and saves. After reloading, it expects the type to be weekly, hour 9 and minute 0, a non-zero weekday mask, `mp3Index` still 1 with the file still present, and a next remind time that is not the none value. A second test opens "add" and presses play with no voice recorded. The window count should stay at three, the count of reminders should stay at one, and back should return to two windows without storing anything.

Teardown needs care. These tests push extra windows, and `RemoveCurWindow` keeps the root, so the existing `ReminderAlert` teardown would leave windows behind. I'll add an `EmptyStack` helper that closes child windows and then deletes everything in `g_WindowList` down to zero. Both fixtures will use it, so each test starts with a clean stack.